The trailing comments in the private section of token_stroem are aligned inconsistently. The comment after fyld() is padded with extra spaces, and the one after fejl_ sits out of column with its neighbour. The code should match the project's formatter output so that future formatting runs stay quiet and don't add noise to reviews.

This is whitespace only. In the member function group, fyld() carries a comment padded to line up with the one after kig(). I think the formatter aligns trailing comments only across consecutive lines. The line between them, afkort_ved_1a, has no comment, so fyld()'s comment should sit two spaces after the semicolon. In the member variable group, fejl_ and slut_ are adjacent lines that both have comments, so fejl_'s comment should be pushed out to the same column as slut_'s.

I'm deliberately not touching any declaration, name or comment text. Behaviour of fyld, kig, afkort_ved_1a and the members stays exactly as it is. Rather than hand-aligning everything to one global column, I'm matching what the formatter would produce. Other files are probably being reformatted alongside this one. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.